SI projects give slumps and settlements in metres and moduli in kN/m², but the engine works in inches and psi, and there is no factor for either conversion. Add these conversions so that they agree exactly with the existing foot and psf factors. A metric project should give the same results as the same project entered in English units.

The shared conversion constants cover metres to feet, kN/m² to lb/ft², kN/m³ to lb/ft³ and kN to tons. There is also one factor going back, kMetresPerFoot. Converting an SI project to the working units also needs metres to inches, for slumps and for the design-chart settlements that the project keeps as entered. It also needs kPa to psi for moduli. Without shared factors, each caller would write its own 39.37 or 0.145. Those hand-typed values would differ slightly from the rounded foot and psf factors already in use.

I'll derive both new factors from the existing ones. The inches factor is kFeetPerMetre times 12. The psi factor is kPsfPerKPa divided by kPsfPerPsi, which the comment expects to be 144. The result is 39.3696 rather than the true 39.3701, but it agrees with every length already converted through kFeetPerMetre. I need to confirm that kPsfPerPsi is declared above these lines, because a constexpr can only use names declared before it. A test should check that 1 m becomes 12 × kFeetPerMetre inches and that a modulus of 1000 kPa comes out near 145.035 psi. Those checks would catch a factor applied upside down.